The Find dialog in the host has no test that shows how it behaves from start to finish. A user expects it to check every pattern before searching and to name a bad pattern in a clear message. Each "Find next" should carry on from the last match instead of starting over. The occurrence count and the backward direction should work, and when not enough matches are left it should say "Not found" and not move. I want a dialog-level test that fixes these rules in place, so later changes to the find code cannot quietly break what users see.

The host dialog tests already drive the label, marker and goto dialogs through their widgets, using a Capture fixture and a MessageCatcher to grab message boxes. The find dialog needs the same treatment. I build a CvxFindModel with one pattern on the first label channel, 8 bits wide, in kBaseHex. I pass the dialog the capture data, a start position at time zero, and a callback that records each reported sample. I then reach the widgets by object name: "Pattern1", "Occurrence", "Status" and "Backward". That means the dialog probably has to set those object names, and that still needs a check.

The test should pin down this order. First, the text "1G" must fail before any search runs. FindNext returns false and the message starts with "Pattern 1: '1G' is not a hexadecimal pattern", so the pattern number and the bad text are both named. Nothing may be reported. Next, "1X" treats the X as a nibble wildcard. In this fixture the DATA8 row value runs from 16 to 31 over samples 6 to 21. Two finds in a row must give 6 and then 7, which proves each search starts just past the last match and not from the dialog's first position. Asking for the 20th occurrence must fail, because only 14 matches remain after 7. The Status label must start with "Not found", and nothing is reported. Last, occurrence 1 searching backward must give 6. That checks that a failed search leaves the current position at 7.

Checking the reported vector as exactly {6, 7, 6} catches a stray report from either failed call. The test file needs CvxBase.h for kBaseHex, plus the find dialog and model headers, and QLabel and QSpinBox. QRadioButton is probably already pulled in for the other dialog tests, but I should confirm that.